Two test scenes each carry their own copy of a helper that lists the files in the game's `.kiv` directory, sorts them, and compares the result as a vector of strings. These copies duplicate each other and are awkward to read. The tests should use one shared way of checking a directory's contents, so the listing logic lives in one place and the expectations stay short and clear.

Right now the sign scene and the signed-manifest scene each define `kiv_listing()`. Each one walks `game / ".kiv"` with `fs::directory_iterator`, collects the filenames, sorts them, and returns a vector. The assertions then compare that vector with brace-initialised vectors such as `{"installed.json", "installed.json.minisig"}`. I'll drop both members and use `list_dir(scene.game / ".kiv")` instead. Judging by the expectations, it returns a single string of sorted filenames joined by single spaces, for example "installed.json installed.json.minisig", or just "installed.json". I should check that `list_dir` exists in the shared test helpers and sorts its output, since the old helpers sorted and the expectations rely on that order.

Comparing strings also means gtest failure messages show the listing plainly, with no vector formatting. The `<algorithm>` include in the signed-manifest test was only there for `std::sort`, so it can go. The sign test may have the same leftover include, which is worth a look. Every assertion keeps the same meaning. After a signed update the directory holds exactly the record and its `.minisig`. An unsigned update, or one without a key, leaves only `installed.json`. The alongside refactor that moves the "takes no operand" check into `no_operands` is separate and doesn't touch these tests.